The code has no consistent formatting: one-line function bodies, over-long lines, mixed include orders and drifting comment alignment. I want every file brought to one house style so diffs stay readable and later reviews aren't cluttered by whitespace noise. Nothing should change in behaviour.

This file's two guards, NumberKeyFilter and TextEntryGuard, each hook QLineEdit::textEdited with a small lambda. The lambda's one-statement body sits alone on its own indented line, followed by a closing brace line. Neither does anything beyond assigning a flag: refuseNext_ from numeric(text), and refusal_ from refusalFor(text). That fits on one line once the lambda moves to a continuation line under connect. I'm only relaying these lines so they match the same formatter settings I'm applying across the codebase. The result is short one-liner lambdas kept inline, wrapping at argument boundaries with continuation aligned to the open parenthesis.

Nothing semantic moves. The order of the textEdited and textChanged connections stays the same, so the comment about edited preceding changed still holds. Other files get the same treatment: split one-line function bodies, wrap long lines, put project headers before Qt and standard ones, realign trailing comments. No test should change. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.